When the menu screen opens on today while the app's first fetch of today's menu is still in progress, the cookbook sends a second identical request to the server. It should send just one, and let the reply to that first fetch fill the menu. Once a day's menu has arrived, asking for it again should be served from the cache. Asking for another day should still go to the server.

Today `SPWCookBook::getSchoolCookBook` checks its cache for the school-day key. On a miss it records the key the listener is waiting for, then always builds a new `SPWCookBookHandler` and queues a request. Nothing remembers that a request for the same key is already in flight. So the startup fetch of today and the menu's own lookup of today both reach the server. I plan to keep a set of keys that have been asked for and not yet answered. A miss on a key already in that set returns early. The reply handler removes the key first, before it acts on success or error, so a failed fetch can be asked for again. The pending listener is already tracked through `m_latestKey`, and the reply for that key serves it. I prefer this to cancelling or chaining handlers because it is the smallest change. If the book is gone, the `weakSelf` guard returns early, and the set goes away with the object.

The header needs `QSet` and the new member. The test holds the first GET reply, asks for day 14 during the hold, and checks that only one request is held. It then releases the hold and expects exactly one callback carrying the held payload. It checks that one hit reaches the server once the queue drains, that a second ask for day 14 answers from cache at once, and that day 15 triggers a second hit.